Writing an archive always inserts rows one way, whatever database sits behind the connection, so a backend that would do better with its own way of taking rows cannot get it. Every log load also builds and prepares its own set of row statements. Row writing should fit the connected database, be prepared once per connection, and serve every log loaded on it.

Today ArchiveRows builds four BatchedInsert members in its constructor: frame_store, reception_store, wod_samples and frame_texts. Conflict handling is a raw SQL tail, "ON CONFLICT DO NOTHING", passed for receptions and samples. BlockWriter owns its own ArchiveRows and prepares it in Start. Because the members are concrete and are built before any database is known, nothing can pick a writer to suit the database. I will make them owned pointers to a general table-rows interface. MakeTableRows creates them inside Prepare, with the database in hand, and the conflict rule becomes TableRows::OnConflict (Fail or Skip) rather than an SQL string, so each backend words it its own way. BatchedInsert will take that enum too. Receptions and samples stay Skip, and frames and texts stay Fail. I keep the column lists as they are.

Since the members are null until Prepare, the constructor goes, and ReceptionsAdded has to return 0 when receptions_ is unset. A second Prepare replaces all four writers, which also resets the added count. BlockWriter now takes an ArchiveRows& that is already prepared on the database's connection, and Start goes away. Its callers, probably the loader, must call Prepare once and report failure themselves. Tests should pin down four things: ReceptionsAdded is 0 before Prepare, a repeated log adds no duplicate receptions or samples, a duplicate frame id still fails, and two writers can share one prepared ArchiveRows.